Each pattern painted for a preview builds a new PatternPainter, and it starts with empty working lists. For strokes, line arguments, line walks and their reaches, rings, the band of each row, and the strokes that reach the plane, it allocates fresh memory every time. A preview paints a pattern for every ink, so the program pays for first-touching that memory again and again. With small planes this costs more than the painting itself. Painting should reuse that working memory from one pattern to the next on the same thread, with unchanged output.

Each PatternPainter now owns its vectors as plain members: strokes_, lineArgs_, lines_, lineReaches_, rings_, bandOfRow_ and reaching_. They are born empty with each painter. flush() clears strokes_, lineArgs_, lines_, lineReaches_ and rings_ after each batch. walkLines() resizes lines_ to exactly lineArgs_.size(), and resizes lineReaches_ to that size, or to zero when not recording. Capacity survives within one painter. A preview, though, makes one painter per ink, and each one grows its vectors from nothing. With a small plane the page faults and zero-fill from that growth outweigh the painting.

I plan to keep the lists on the thread. A thread_local Lists struct holds all seven vectors. The painter keeps a reference to it, plus reference members under the old names, so the rest of the class reads the same. This beats a pool or a cache passed in by the caller. A thread paints one pattern at a time, so a painter never shares its thread's lists with another live painter. I should still check that nothing builds a second PatternPainter on the same thread while one is alive, for example a nested paint inside a parallelRows callback. That would alias the lists. The declaration order matters here: lists_ has to be declared before the references bound to it, and it is.

Because the lists now carry over, a painter must start from a clean state. The constructor clears strokes_, lineArgs_ and rings_, in case an earlier painter left a partial batch, for instance one abandoned by an exception before its last flush. bandOfRow_ and reaching_ are probably filled or resized wherever they are used. I need to check that those sites overwrite every entry they read rather than appending, because stale contents would now leak in.

For lines_ and lineReaches_ I stop clearing them in flush() and only grow them. If they are cleared, the next resize value-initialises every LineWalk and byte again, and that is the very first-touch cost I am trying to avoid. walkLines() therefore resizes only when the list is shorter than lineArgs_. Readers must index by lineArgs_.size() and never use lines_.size() as the batch count. That rule should go in a comment on the struct: the batch's walks come first, and the list is never shorter than lineArgs. lineReaches_ grows only while recording, and its entries are only read while recording, so stale bytes from an earlier painter are harmless. I need to make sure every reader checks recording_ first.

I will also raise kWalkPixels from 64 to 256. A walk plus its reach costs about 60 ns, more than 64 pixels' work. The higher weight gives parallelRows a truer cost, so it stops splitting small batches across threads when that costs more than it saves.

A test should paint a sequence of patterns on one thread, with varying plane sizes and recording on and off. A large batch followed by a small one is the key case, since it leaves stale tail entries in lines_. The output should match bit for bit what fresh painters produce. Painting the same inks in a different order should give identical results.